Calibration over long recordings is slow: the per-sample min/max scan in FindRangeMax and the segment index search do more work per sample than they need to. Make them cheaper without changing any result, including for NaN samples and for buffers that are out of time order.

FindRangeMax walks the samples in the range and tracks a low and high per axis. The first sample sets them and jumps to the next axis with continue. Later samples update low when x < low, and update high when !(x < high). That special case inside the inner axis loop puts a branch in the hot path. I will seed low and high from the first sample once, before the axis loop. Then every sample, the first included, goes through the same select expressions. For the first sample both comparisons are against itself, so nothing moves.

The NaN behaviour must stay exact. A NaN never replaces low, because x < low is false. A NaN does replace high, which matches the old !(x < high). The nan flag is still set as before. A test should check that results do not change for a one-sample range, for NaN at the first and at later positions, and for tied values. The companion bisection in findIndex needs its own check that it matches the linear scan.